The screensaver's settings dialog has two problems on Linux and Windows. Pressing OK always closes the dialog, even when the chosen settings cannot be saved. The user then loses those choices, and on GTK they never see why, because errors go to standard error and nobody reads that from a desktop menu. The error should appear in a message box over the dialog, and the dialog should stay open with the choices intact so the user can try again.

Separately, double-clicking the banner opens its link more times than the user clicked. It should open once per click.

Right now the GTK OK button's "clicked" handler calls Close(TModalResult::Ok) with no conditions. The choices are handed back after the dialog has already gone, so a failure to keep them can only be reported once the window has closed. GtkOptionFormView has no ShowError override, so on GTK the message probably falls back to standard error. On Win32, ShowError uses MessageBoxW with a null owner, which means the box is not tied to the dialog. The banner's "button-press-event" handler acts on any button-1 event. GTK delivers a double click as two GDK_BUTTON_PRESS events followed by a GDK_2BUTTON_PRESS, and the handler treats all three as clicks, so a double click opens the link three times.

For OK, I'll give ShowModal an optional std::function<bool()> keepChoices, store it in keepChoices_, and have the OK handler do three things: call TakeChoices(), ask keepChoices_, and close only when it is absent or returns true. The alternative is to keep the choices after the modal loop ends and reopen the dialog on failure. That would rebuild the widgets and lose the user's edits. A callback keeps the same window open with its current state, and it leaves the dialog class unaware of the form view's saving logic. The default of nullptr preserves the old behaviour for existing callers. GtkOptionFormView::ShowModal passes a lambda that calls KeepChoices(form). It also records dialog.Window() in dialog_ for the duration, so the new ShowError can make a modal gtk_message_dialog transient for the dialog, titled with ProgramBaseName(ProgramFilePath()). That needs the Files.h include. When no dialog is showing, the message box has no parent. Win32 gets the same shape: keepChoices goes on the Impl, the IDOK branch makes the same check, and the view sets dialog_ inside the callback and clears it through a scope guard so MessageBoxW has an owner.

For the banner on GTK I'll require event->type == GDK_BUTTON_PRESS, which gives one opening per physical click. Win32 is the opposite case. The second click of a double click arrives as STN_DBLCLK rather than STN_CLICKED, so that branch has to accept both.

Tests: with a keepChoices that returns true only on its second call, the first OK must leave the window visible with the toggled checkbox still set, and the second OK must close the dialog with result Ok. The callback should have been asked exactly twice, and the form should hold KeyPressCheckBox checked and a track bar position of 9. The banner test should feed press, press, 2-button press and expect the link opened twice when links are on and never when they are off. The test helper RunWith needs to forward keepChoices.